The sides the printer set-up shows for a queue and the sides a job on that queue actually names are worked out in two places, and they can disagree. A queue that prints one side can still show or name two-sided, either as its own default or as a leftover choice. I want one rule that both follow, so that what the user sees is what prints.

Today `PrinterSetupDialog::ShowDetails` shows the chosen sides if any, and otherwise the queue's `details.sides`. `PrinterTarget::NextJobOptions` sets `queueSides` to `details.sides` only when nothing is chosen. Neither checks `details.sides` against `twoSided`, and the server, the user or the driver can name a two-sided default on a queue that cannot print it. `Printer::JobOptions` also passes chosen sides through without looking at the queue. I'll put the rule in one free function, `SidesShown`, and have both the dialog and the job use it. Without details, it returns the chosen sides. Otherwise it returns the chosen sides if the queue prints them, else the queue's own, and one side if those are two-sided and the queue prints one. I'll add `QueueDetails::PrintsOn` and reuse it in `OptionsTheQueueTakes`.

`JobOptions` takes an optional details pointer that defaults to null, so existing callers probably keep today's behaviour. Where the chosen sides are not the ones shown, they are cleared to QueueDefault, so a side the queue does not offer is never named. Tests should cover these cases:
- A one-sided queue whose default is two-sided gives OneSided in both the dialog and the job.
- A two-sided choice on that queue leaves `sides` at QueueDefault and `queueSides` at OneSided.
- A one-sided choice on a duplex queue is kept.
- With no details, QueueDefault names nothing.